The benchmark tool times the station's class summary against plain reads of the log file. It does not show how the summary compares with what a shift supervisor could get from a one-line awk script over the same TAB-separated log. I want the tool to also time such a script counting unweighed carcasses by class, print its counts, and report how many times longer the station's no-weight summary takes. This tells us whether the summary code is worth optimising.

Right now main reads the log file and times BuildClassSummary with BestMs, once per SummaryMode. It prints each result against the plain read time. The loop runs WithoutWeight first and then WithWeight, so the text printed at the end is the with-weight summary. To compare with awk, I need to keep the without-weight time. I also want the printed text to be the without-weight summary, since awk produces the same kind of counts. So I swap the loop order to WithWeight then WithoutWeight, and store summaryWithoutMs when the mode matches.

The awk script uses -F with a TAB. It skips the header with NR>1 and guards short lines with NF>37. It counts a row as unweighed when field 37 is zero numerically, using $37+0 so an empty or non-numeric weight counts as zero. It keys on the first character of field 16, the class. These are awk's 1-based field numbers, and I note that in a comment so nobody "fixes" them to 0-based. The script runs through QProcess inside BestMs, and waitForFinished(-1) makes it block for as long as it takes. Process start-up cost lands in the awk timing, which is fair because a real script pays it too. If awk is missing, the output is empty and the ratio is meaningless. I accept that for a benchmark tool.

The thing to check by hand is that awk's per-class counts agree with the without-weight summary printed below them. If they don't, the column numbers are wrong.